The main window turns its conversion bar buttons (开始转换 and the two mode switches, with 浏览主页 in some places) on and off by listing them one by one in several handlers. The same lists are repeated across the login failure, login success, conversion start and start-up delay timers, so they can drift apart. Each handler should instead state what it wants from one shared path, with the current behaviour kept exactly.

Today LoginFailed turns Button1, Button6 and Button7 off and leaves Button4 alone. Button2Click turns the same three on after a good login, again leaving Button4 as it is. Button1Click turns all four off before starting Timer5. Timer8Timer and Timer9Timer each stop their own timer, enable their mode switch and click it. The zero-argument EnableBarButtons enables all four, so it cannot serve the handlers that skip Button4 or that turn buttons off. I'm widening it to take an enabled flag and a withBrowse flag. withBrowse defaults to true, so the single cycle's ended callback can call EnableBarButtons(true) and still re-enable Button4. LoginFailed and Button2Click pass false for withBrowse so Button4 keeps its current state, and Button1Click passes only false.

For the timers, the conversion cycles already hold each mode's toggle button. A StartAfterLogin on the cycle that takes the delay timer keeps the stop, enable and click steps in one place instead of copying them into each form handler. It needs a check that the differential and timed cycles set toggle to Button6 and Button7. A test should check which buttons are enabled after a failed login, a good login and a press of Button1, paying attention to Button4 each time. It should also check that Timer8 and Timer9 stop themselves and press the right switch.